The mouse-report tests and the key-decoder tests each define their own copy of a helper that decodes a byte string with a fresh decoder. Each also hand-writes a loop that collects the BIOS pairs of the decoded keys. Keep this test plumbing in one place so the two suites cannot drift apart.

In this test file, a local `decode` builds a KeyDecoder, initialises it with `key_decoder_init(&d, 50)`, and hands it to `feed_in_pieces`. The key-decoder tests have a near twin of it, which can also take an existing decoder, plus the same loop that pushes each `k.bios` into a vector before comparing. The two copies already differ in signature, and that is how they would drift: a change to the time-out value or to the feeding would have to be made twice.

I'll move the fuller `decode` into the shared header next to `feed_in_pieces`. It keeps the defaults of step 0 and no decoder, so calls here that pass only bytes and step behave as before. I'll also add a small `bios_pairs` helper that keeps the keys' order, and mark both `inline` because the header is included by several test files. Then I'll delete the local copies and turn the loops into a single EXPECT_EQ. The tests pin down exactly what they pinned before, the same pairs for step 0 and step 1.